On GTK, the clock window is meant to stay at its own fixed size, but a window manager can still put it into fullscreen or maximise it. When that happens the clock loses its size, frame and place on screen. It should refuse both states and stay as it was, so the layout the user chose is kept.

The clock is a wxFrame, and on GTK some window managers ignore the lack of a resize border. A fullscreen or maximise request, from a keyboard shortcut or a double-click on the title bar, still goes through. Nothing in the Window constructor reacts to this today. The only GTK-specific helper here is hideCaret, which reaches into the native widget. I take the same route: connect to the GtkWindow's "window-state-event" signal on frame->GetHandle(). When the new_window_state has GDK_WINDOW_STATE_FULLSCREEN or GDK_WINDOW_STATE_MAXIMIZED set, I call gtk_window_unfullscreen or gtk_window_unmaximize at once. The handler returns FALSE so GTK and wx still see the event. I wire this up in the constructor under #ifdef __WXGTK__.

Handling it in wxEVT_MAXIMIZE or wxEVT_FULLSCREEN might look like the more natural choice. But I'm not sure wx delivers both reliably on GTK, and the GDK state flags cover both cases in one place. The leave request changes the state again and emits the signal once more, but with the flags cleared, so it does not loop. A test should check that a maximise or fullscreen request leaves the window at its earlier size and position.